Today a database can only be opened through the File/Open dialog. A file named on the command line, a file dropped on the main window, or a pick from a list of recently used databases should each open exactly as File/Open would, with the same checks and messages. Every database that becomes current should also be remembered at the front of a recent list, so users can get back to their usual collections quickly.

Right now FileOpenCommand asks for a file with port.ChooseFile and then does the real work inline. It calls IdentifyDatabase with the chosen path, gives up unless the result is "current", and then calls MakeCurrent. Any other entry point that already has a path (command line, a drop, the recent list) can't reach those steps without going through the chooser. So I'll pull the identify-and-make-current part out into its own function, OpenDatabaseFile, which takes a path and is declared in the header. FileOpenCommand will just choose the file and hand off to it. That way every route gets the same identification, the same messages, and the same rule that only "current" is accepted.

For the recent list, I'll hook into MakeCurrent rather than each command. MakeCurrent already sets app.currentDatabasePath and writes the setting, and it probably serves File/New and Save as too. If it also calls AddRecentDatabase, every database that becomes current goes to the front of the list, which matches the header comment. Tests should pin down a few things. A rejected identification must leave the current path unchanged and must not touch the recent list. A successful open must add the path to the front of the list. Cancelling the chooser must still return false.